When the program closes, a failure to write the editor options file stops the rest of the closing settings from being saved, so the window state and position are lost. That failure should be ignored, and every later setting should still be written. The recent-files list should be saved exactly as it is shown in the menu.

In writeClosingSettings everything sits in one try block over a registry Batch. The comment claims that a failed m_editorOptions.save is ignored, but an exception from it leaves the block, so the recent files, the window state and everything after them are never written. I keep one try for the whole sequence, because an error should still end it. I move the editor options save after the recent files and give it its own try with catch(...). The window state and position then come after it and are still written. I also reword the comment so it states the real ordering rule.

For the recent files, the code now replays m_recent in reverse through AddRecentFile. That function expands path macros again and probably deduplicates or reorders, so the saved list can drift from what the menu holds. The m_recent entries are already expanded, so I store them as they are through a new RecentFiles::setItems, which keeps at most maxEntries. A test should check that the saved order matches m_recent, that the list is cut to the limit, and that a throwing editor options save still leaves the window state written.